The main window forgets that it was maximised: if it is closed while maximised, it opens at normal size the next time. It can also open larger than the screen's free area on a small or scaled desktop, where part of it hides under the taskbar or off screen. It should reopen maximised when it was left that way, and should always fit the available area, centred on it.

Today SaveWindowState sets the zoomed flag to false only on the non-maximised path and never sets it to true, so IsZoomed never records a maximised close. Initialise reads IsZoomed only to choose a minimum-size window and never maximises. It also centres on screen->geometry(), which includes the taskbar, and after expandedTo(minimumSize()) the size can exceed what the screen offers. I will store isMaximized() unconditionally and save the settings on both paths, leaving the stored width and height untouched while maximised so the normal size survives. At startup I take availableGeometry(), bound both the minimum size and the wanted size to it (a scaled desktop can have less room than the usual minimum), resize, centre, and then add Qt::WindowMaximized to the window state when IsZoomed is set. If there is no primary screen, the window is only resized as before.

The existing test that closes a maximised window must change. The initial size it expects has to be bounded to the screen's available size, or it will fail on small test screens. It should also check that IsZoomed is stored as true and that a second dialog created from the same settings comes up maximised, while the stored 1001×702 stays the same.